Before the tracker has a frequency estimate (up to the first non-silent frame), the hum stage passes audio through with no delay. Once tracking starts, the output lags by 35 samples. The output therefore jumps in time partway through a stream. The signal should carry the same 35-sample delay throughout, and the header comment should say so.

The header comment for process says the output lags by 35 samples except while trackedFrequency is unset, when frames pass unchanged. That describes the current behaviour: with no estimate there is nothing to cancel, so the frame goes out undelayed. As soon as the first estimate lands, the canceller's 35-sample lag appears and the audio shifts in time. That breaks the plugin's fixed latency accounting, which counts one chain delay. The fix belongs in filterPiece. Until an estimate exists, it should run humFilter at the nominal frequency with 0 dB attenuation. That output is delayed by 35 samples and keeps the canceller's histories filling. I prefer this to pushing the unset-phase frames through a separate 35-sample delay line, which would duplicate state and leave the canceller's history empty at the switch.

This file only needs its comment corrected. Frames before the first estimate now pass through unchanged except for that delay. Nothing else in the process contract changes. The return codes, the in-place use of `output`, and *outCount all stay as they are. A test should feed leading silence and then a tone. It should check that the output equals the input shifted by exactly 35 samples before and after the first estimate, and that there is no discontinuity at the switch.